The account settings dialog has a fixed size and fixed widget positions, but most of its text follows the desktop's default font. On desktops whose default font is larger than the size the form was designed for, labels and fields overflow their fixed positions and text gets clipped or overlaps. The dialog's text should always render at the form's intended 8.25 pt size, whatever the desktop default is. Widgets the form gives their own font (the 9.75 pt bold headings and the 8.25 pt text) must keep those sizes.

The constructor fixes the dialog's size, makes it modal, and then walks every child widget from findChildren. The existing comment says the form's fonts are 9.75 pt bold and 8.25 pt, and that Designer only keeps whole points. The loop tests Qt::WA_SetFont on each child, so it probably only touches widgets that carry an explicit font from the form. Every other widget inherits its font from the dialog, and the dialog inherits the application or desktop default. With a larger default, those inheriting widgets grow while their geometry stays fixed, and the layout breaks.

The fix I want is to give the dialog itself a font at 8.25 pt, based on its current font(), and to do it before the child loop. Children without their own font then inherit 8.25 pt, and the widgets the loop handles keep getting their explicit sizes. I prefer this to the two options the code hints at. Calling setFont on every child would mark all of them with WA_SetFont, which would blur the distinction the loop relies on. Changing the application font would affect every other window. Starting from font() keeps the desktop's family and other attributes and changes only the size. setPointSizeF also covers a default font that is specified in pixels, because it switches the font to a point size. The dialog does not appear in its own findChildren list, so setting its font does not pull it into the loop. Whether the loop's treatment of explicit fonts interacts with the new parent font still needs a quick look, but a parent's font should not set WA_SetFont on its children.

While I am in this file, I will reflow a few long expressions so binary operators end the line rather than start the next one. This covers the Label12 text, the interval validation condition in SaveAccountSettings, and the question and Yes comparison in Command4_Click. None of that changes behaviour: the same checks against 0 and std::numeric_limits<qint16>::max() remain.

For a test, I would set a large application font, such as 14 pt, and then construct the dialog. The test should check that the dialog's font pointSizeF is 8.25 and that a label with no font of its own also reports 8.25. It should also check that a heading with an explicit 9.75 pt bold font keeps that size and weight.